The after-encode check of a lossy delivery always measures integrated LUFS. Audiobook stores set their level rule in dB RMS and take the MP3 at a fixed sample rate. A delivery aimed at such a store can therefore be checked, corrected and reported against the wrong measure. The check should measure, correct and report in whichever measure the delivery targets.

Today PublishedCheck is built from the promised Aim alone. Its static measure decodes the written file through FfmpegAudioReader, feeds a LoudnessMeter and returns integrated LUFS with true peak. Both meets and accept compare and nudge current.loudnessLufs against that LUFS figure, and describePublished always prints "LUFS". When the delivery aims at an RMS level, the check judges the file on a figure the target was never set in. It then steers the next encode toward the wrong number.

I'll pass a DeliveryMeasure to the constructor and keep it. Figures::integratedLufs becomes a neutral level. While decoding, measureFile also sums squared samples over every channel and divides by lengthInSamples times channels to get dB RMS. Summing during the same pass avoids a second decode. Silence or an empty file gives no level instead of log10 of zero. The static is renamed measureFile because a member named measure now holds the measure. The JSON key becomes rmsDb or integratedLufs, and summaries take their unit from unitOf. A test should render an audiobook delivery as MP3 and assert that the published RMS and true peak land within tolerance.